Two grid behaviours that users expect from a spreadsheet-like control are missing. Clicking a column heading in a fixed row only selects; it never sorts, even though the grid already draws a sort arrow for a remembered column. Hovering over a cell whose text is clipped gives no way to read the full text. Wanted: a heading click sorts by that column, reversing the order on a repeated click, when the owner enables it. Wanted too: a tooltip-like popup that shows the full cell text on hover and goes away once the user clicks, types, scrolls or starts editing.

At present `OnFixedRowClick` checks that the cell is valid and then goes straight to the fixed-column-selection logic. A comment there says sorting belongs elsewhere. The grid keeps `sortColumn_` and `sortAscending_` only so it can paint the heading arrow. Nothing turns a click into a sort. Mouse movement over the grid tells the cell under the pointer through `OnMouseOver`, but only outside virtual mode, and it never shows any tip text.

For sorting, I want the heading click to call the new `SortByColumn` when `sortOnClick_` is set. A click on the column that is already the sort column flips `sortAscending_`. A click on any other column starts ascending. Sorting a large grid can take a while, so I set a wait cursor around the call and restore it afterwards. Then I call `Refresh()` so the reordered rows and the moved arrow are repainted. The existing selection behaviour for fixed-column selection should stay after the sort and run as before. I put the sort before it rather than replacing it.

For title tips, I create the tip window lazily through `GetTitleTip()` so grids that never use tips don't pay for a popup. The destructor has to delete it. `ShowTitleTipFor` finds the cell under the point and skips it if there is no cell or it is being edited. It asks the cell for its tip text and tip rectangle, and bails out if either is unavailable or `CellRect` fails. It uses the cell's own font when it has one, otherwise the grid's font, so the tip matches what is drawn, along with the configurable text and background colours. In `OnMouseMove` the cell lookup currently runs only when not virtual. I widen the condition to also run when `titleTips_` is on, because virtual grids deserve tips too. One consequence I should keep in mind is that `OnMouseOver` then also fires in virtual mode whenever tips are enabled.

A stale tip sitting over moved content is the main risk. So hiding must happen on left-button down, on key down, when editing starts in `OnEditCell`, and in both scroll handlers. `HideTitleTip` has to tolerate the tip never having been created. The header also needs the colour accessors, the sort-on-click setter and the `CTitleTip` forward declaration.

Tests should pin down several things. A heading click with sort-on-click off must not reorder rows. Two clicks on the same heading should give ascending then descending order. A click on a different column should reset to ascending. The sort column should be updated to the clicked column. Hovering a clipped cell with tips enabled should show the tip, and a tip must not appear for a cell that is being edited. After a click, a key press, a scroll or the start of an edit, the tip should be hidden.